The block-reading tests for the grids only work against SQLite. When they run against the test server (PostgreSQL), they fail before they check anything. The row count wraps the statement in an unnamed subquery. The sales fixture builds its timestamps with strftime. After the large product insert, the server still plans with stale table statistics, so its reads may not reflect what a real server would soon be doing. These tests should run and give meaningful results on both backends, so that paging across block edges is checked on the server too.

Right now countOf builds its query as "SELECT count(*) FROM (" plus the statement's SQL plus ")". SQLite accepts a derived table with no name, but PostgreSQL requires an alias on a subquery in FROM. I'll add "AS counted". That is valid in both dialects, so the helper stays a single string with no backend branching. It's the smallest fix, and it doesn't change the count SQLite returns.

The sales-history fixture makes fecha_venta with strftime and the '+' || n || ' seconds' modifier. Both are SQLite-only. The rule is three sales every ten minutes from 1 March, which is x / 3 * 600 seconds. I need the same rule on the server. onTestServer() already exists for this kind of split, so I'll pick the expression from it. On the server it's TIMESTAMP '2026-03-01' plus that many seconds as an interval, passed through to_char with 'YYYY-MM-DD HH24:MI:SS'. That keeps the text format identical to what strftime gives, which matters because the reports compare fecha_venta against text bounds. I'll drop the chosen expression into the INSERT with .arg and leave the bound values (lines / 2, seller) alone. The other files in this change are moving toward a dialect layer too, but a test fixture only needs this one expression, so an inline ternary is enough here.

The product test inserts 30000 rows with a recursive CTE and then reads the product grid in blocks. On the server, the planner still has statistics from before the insert. It could choose a poor plan, which makes the test describe a state production wouldn't stay in. Running "ANALYZE Productos" when onTestServer() is true matches what autovacuum would do shortly after. I'll skip it for SQLite, because the test doesn't need it there. I'll add a comment explaining it's there for the planner, not for correctness.

Edge cases: integer division in x / 3 behaves the same in both engines. The arg placeholder %1 is the only one in that string, and the two ? bindings stay in their places. For verification, the block-edge tests should pass unchanged on SQLite and now also pass on the server. That covers countOf agreeing with the number of rows actually read, and the sale timestamps sorting and filtering identically on both backends.